The picture-saving source, like much of the project, does not follow one consistent formatting style. Qt includes are out of alphabetical order, the table of picture formats packs three entries per line, and the short cases of the format switch in SavePicture are spread over several lines each. Running the project's formatter on any file therefore produces unrelated churn, which makes real changes harder to review. The wanted outcome is that this file, and the rest of the code, already matches the agreed formatting, so formatting runs change nothing. Behaviour must stay exactly the same.

This file works, but its layout disagrees with the style the rest of the code is moving to. QRegularExpression sits between QFont and QPageLayout instead of in alphabetical order. The Formats table of FormatInfo entries is wrapped three to a line. In SavePicture, each switch case over PictureFormat takes three lines for a single call and a break. None of this is wrong, but a formatter pass rewrites it every time, and that noise ends up mixed in with real edits.

I want to apply one formatter configuration across the whole tree rather than hand-tidy this file. Other files need the same treatment: sorted project includes, pointer and reference symbols bound to the name, "} // namespace" with a single space, and long initialisers broken before the equals sign. Doing it all in one formatting-only pass keeps later behaviour changes clean. Under the chosen style, a brace table ending in a trailing comma puts one entry per line, and short case bodies fit on the case line. So I keep the trailing comma in Formats and let the formatter lay the table out. I don't restructure anything by hand.

The main risk is changing meaning by accident. The Formats entries must keep their order (Bmp, Wmf, Emf, Png, Svg, Pdf) and their extension and caption strings, in case anything depends on that order. Every switch case must still call the same writer and end in break, with the function still returning true afterwards. Moving the QRegularExpression include is harmless because the Qt headers stand alone. The existing picture and graph tests should pass untouched. The useful guard is a check that running the formatter over the tree reports no differences.